Today, saving a document silently overwrites its file even if another program changed that file after we loaded or last saved it, and that program's edits are lost. Save should notice such outside changes, ask before overwriting, and let the user reload the file instead.

Right now ITextBuffer only loads and saves. Neither loadFromFile nor saveToFile remembers what the file held, so there is nothing to compare against when a later save comes. I want each buffer to record, on every successful load and save, the path, byte count and content hash of exactly the bytes read or written. I'll keep it as m_lastIo, exposed through lastFileIo(), with a protected setter so TMemoSource's chunked loader can record a hash it computes piece by piece. Checking only size or modification time would miss same-size edits, and rereading the whole file for a byte comparison costs too much on big files.

A check made before the save leaves a window open. Writing a large file takes time, and the file can change during it. So the buffer also holds a guard that writeFileAtomically calls just before the replace. If the guard refuses, the file stays as it was, the save fails, and m_guardRefused lets the caller tell this apart from an I/O error and ask again. Tests should pin three things. Load and save both record the right size and hash. A refused guard leaves the file untouched and sets the flag. A failed save does not update lastFileIo.